When a burst of log text much larger than the memo's size limit arrives before a single flush, the on-screen memo should end up holding only the newest complete lines, with no partial first line. A single line longer than the limit should show its end. The log file must still receive every line. A flood must not stall or clutter the display, and the file must stay a full record.

The info log buffers text from AddInfoLog and writes it out on FlushInfoLog, both to the memo and, when file options are on, to the log file. An existing test, PendingTextNearTheLimitReplacesTheMemo, covers pending text that comes close to the limit. What is not yet pinned down is a single pending block many times the limit. That case must trim the memo to the newest text without cutting a line in half, and must not cut the file copy at all. I probably need to check how the flush handles a block this large. It should trim the pending text before handing it to the QPlainTextEdit, rather than inserting megabytes and cutting afterwards. The trimmed start should then move forward to the next line break, so the memo begins on a whole line.

The test should use numbered lines of 99 characters plus CR LF, 101 bytes each, 30000 of them in one block. The limit then falls inside line 28019, so the memo must start at "28020." and end with line 29999. That gives 1980 blocks and a MemoLen of 1980 × 101. The edge case is one line longer than the whole limit. There is no line break to move forward to, so the memo keeps that line's tail: 49998 'a' followed by 150000 'b'. That pins the limit, probably 200000 including the CR LF. Finally, after CloseInfoLog, the file must hold the header, every flood line and the long line in full.